The simulator's helper that builds the 101-byte DST record has a generic name. It reads like application code and risks colliding with the program's own DST handling. It should be named like the other simulator DST helpers, with every caller updated and the bytes produced unchanged.

The simulator header declares the DST helpers together: the tables type `SimDstTables`, the length constant `SimDstRecordLength`, `UsDstTables`, `DstDatagramPayload`, and the record builder `DstRecord`. Like `UsDstTables` and `DstDatagramPayload`, the record builder lacks the `Sim` prefix. The panel core is moving to a clock session that owns the links. As more application headers get pulled into test and simulator translation units, a bare `DstRecord` probably risks clashing with a program-side name, and it blurs what is simulator-only. I'll rename it to `SimDstRecord`. A namespace or a local alias would be the alternative, but the prefix is the convention the header already uses.

The function body stays as it is. Every caller has to follow the rename: the declaration and definition, `ClockState::DstReplyFrame`, the vector writer's two `dst_record` cases, the record layout test, the serial link tests, and this noisy-stream test. That test both builds the incoming frame and matches `DstDatesReceived` payloads against the same record. The existing comparisons already pin down that the bytes are identical, so no new test is needed.